A page's "init" call on the plugin object is refused whenever the single-instance check has not already passed in that object. The page is then told another instance is running (failure 1023), even when nothing else holds "TellurionMutex". This happens when "init" comes before "onCallbacksRegistered" and when it comes after the object's own shutdown. A probe that gets "init" also reports 1023 and a download failure. Wanted: "init" binds the call client whenever this object holds the mutex, or can take it now. It should still refuse when another holder has it, never mistake its own lock for another instance, and give a run after shutdown a fresh client. A probe should refuse quietly.

Today `onCallbacksRegistered` treats a missing `mInstanceService` as the sign of a probe. It then runs `isAnotherInstanceRunning` and `initPluginInstanceMutex` inline. `TellurionAPI::init` only looks at `hasPassedInstanceGuard` and calls `failPlugin` with 1023 when that is false. The flag just records whether this object's second stage holds the mutex, not whether anyone else holds it. That is why an early "init", or one after shutdown, blames a phantom instance.

I will move the look-and-take into one public `takeInstanceGuard` that both entry points call. If `mPassedInstanceGuard` is already set, it returns true at once. Without that, the second caller, whichever runs second, would find the object's own lock and report it as another instance. The shutdown apparently drops `mInstanceService`, so the guard recreates it before looking. As a result, a null service can no longer identify a probe. The probe test therefore has to use `mIsDummyPlugin`, exposed to the API as `isProbe`. On a probe, "init" just logs a refusal and returns, with no failure event. When another holder has the mutex, `onAnotherInstanceDetected` still reports 1023 and the call returns false. I also need to check whether `isAnotherInstanceRunning` relies on `initPaths`, which only the second stage calls before the guard.

Tests should pin these cases. A probe followed by "init" emits no events and logs both refusals. With "init" before "onCallbacksRegistered", the SDK starts once and no 1023 appears. A shutdown followed by "init" starts the SDK a second time. While another process holds the mutex, "init" still fails with 1023.